Some parts of the request pipeline need to know which household a request belongs to before the route's own handling runs, so that work can be attributed or grouped per household. Today nothing answers that early, and a failed lookup must never break or change the request's normal response.

The API already resolves routes and screens members, and the pieces for identifying a caller exist: accessTokenHash pulls the token hash from the request, authenticate maps it to a user id inside a read over HouseholdStore, and store.user gives the user record with its householdId. What's missing is one call that chains these and answers "which household is this?" without being a gate. I'll add a method that returns an optional household id, giving nullopt when there is no token, the token doesn't authenticate, or the user is gone.

Since this runs alongside the request rather than as its check, it must not throw. Store or auth faults are caught and turned into nullopt. The request will probably run into the same fault later in its normal path and report it there, so I don't want a second, earlier error that changes the response. Tests should cover a valid token giving the right householdId, each missing case giving nullopt, and a throwing store giving nullopt rather than propagating. The call sites still need to be wired up separately.